A calibration found from a micrometer's ticks has a known statistical spread, but today the calibration model keeps only name, magnification, unit length and unit. That spread is lost on saving and on reloading. The current calibration should carry its relative standard error through storing, selecting and restoring, so measurements can report how trustworthy the scale is. Drawn calibrations should count as having none.

Right now CalibrationModel holds fScale_, fUnitLength_, strUnit_ and the name. setCalibratedParas and storeCompleted take exactly those, and restore and select rebuild state from the parsed record. No field holds how precise a tick-fitted scale is. The record format is gaining an optional fourth part for the relative uncertainty, and the parser now fills CalibrationRecord::relativeUncertainty. So the model needs a matching member, relativeUncertainty_, with a getter, relativeUncertainty(). It also needs to accept the value in setCalibratedParas and storeCompleted.

I default the new parameter to 0 rather than adding separate setters. That way existing callers, such as select's fallback for a missing record, keep compiling and mean "none known". The value stays consistent because it travels through the one setter that already sets everything. initCalParas must reset it to 0, or a stale uncertainty would survive an uncalibration. The panel's store path probably needs to pass the value through as well, which still needs a look. Tests should pin a round trip: storeCompleted with a nonzero uncertainty, then restore and select, returns the same value. They should also check that a three-part record gives 0 and that initCalParas clears it.